The batch report runner reports to the user in Portuguese that is hard-coded into the source. This covers the progress stages ("abrindo o relatório", "consultando o banco de dados", "comparando com a planilha paga"), the notice that a modal window was opened and closed, the error for a company that is not registered or not permitted, and the per-driver PDF summary line. Because these texts are not translatable, a user running in another language still sees Portuguese. They should go through the translation system like the rest of the application's messages, so they appear in the user's language.

Right now BatchRun builds these user-facing texts with QStringLiteral. That makes them plain literals, so lupdate never extracts them and no translation can replace them at run time. Elsewhere the codebase is moving toward class-scoped tr. ReportOptions errors go through ReportOptions::tr and its option descriptions use QT_TRANSLATE_NOOP. OutputSet and PrinterOutput gain Q_DECLARE_TR_FUNCTIONS. The file-local tr helpers that called QCoreApplication::translate by hand are being dropped in favour of the class's own tr. I'll follow the same pattern here and wrap each message in tr. The translation context is then the BatchRun class and no ad-hoc helper is needed.

The messages are m_message in execute(), m_message in run() when enterCompany fails, the three progress.stage calls, and the m_summary.prepend text for perDriverDir. The placeholders (%1, %2) stay inside the translatable string, and .arg is applied after translation so translators can reorder them. The join separator "; " and the hand-over key LANGUAGE are not prose and remain QStringLiteral. The two-line company message has to stay a single adjacent-literal concatenation inside tr() so lupdate sees it as one source text.

BatchRun needs tr available, which probably means it is a QObject or declares Q_DECLARE_TR_FUNCTIONS. I still need to check its header and add the declaration there if it is missing. The translation files then need regenerating so the new BatchRun context appears. A test should confirm the untranslated output is unchanged: an unknown --company should still give the same Portuguese message with the number substituted. With a translator loaded for the BatchRun context, a stage or error text should come out translated.